When the service answers a get-log request for an unknown device, it sends a status-200 reply whose JSON carries an error message and no log entries. The CLI should treat that as a failure in both json and tsf formats. It should exit with code 1, write nothing to stdout, and say in stderr that the reply is not a device log, giving the service's message. A genuinely empty log must still succeed.

This is an end-to-end test that exercises get-log against the service fixture. I don't want to assume how get-log handles a 200 reply whose JSON has no "Logs" list today; that still needs a look in the command's parsing path. The reply probably passes as success or yields an empty table, and an unknown device should not. So I'm pinning the wanted behaviour in both "json" and "tsf" formats. The device id gets swapped for "0004A30B001C2F5", which the fixture presumably treats as unknown. The run should then exit 1 and leave stdout empty. Stderr should end with "Ready.\n" followed by the exact line: No table: the reply is JSON, but not a device log (it has no "Logs" list): Unknown device "0004A30B001C2F5".

The important edge is the other side. A valid device with a zero-width window ("--from" and "--to" both "2026-12-15 00:00:00") returns a log with no entries, and that must keep exit code 0. So the check has to key on the missing "Logs" list, not on there being no rows. The message has to come after the "Ready." line and carry the service's own text. That text probably goes through the same control-character display as other service text, which the next test covers. I'll loop over the formats with SCOPED_TRACE, so a failure names the format that broke.